When a PSS/E case orders a DC line to something no operating point of its converters can meet (say SETVL = 1000000 MW), the line goes through as if solved. It should be rejected like bad data, with the MDC and SETVL values and the reason given, in both zelk-calc --psse and the Python reader.

Right now both callers, CalcularPsse and LeerPsse, only reject a line when EnlaceDeLinea returns a reason string. Otherwise they call ResolverControl themselves and use whatever comes back, even when its sinPunto says no operating point meets the order. I want one function in the psse namespace, ResolverLinea, that takes an EnlaceDelCaso and returns either the solution or a message. The message names the order as the record gives it: MDC as the numeric value of Orden, which a comment notes is 0 blocked, 1 power and 2 current, then SETVL, then TextoSinPunto. Keeping this in one place stops the two callers from drifting apart. A solution whose sinPunto is SinPunto::Ninguno passes through untouched.

Both callers then fold the enlace failure and the solve failure into one variant. A line that fails either way keeps its data and reports its reason the same way. A test should edit the Kundur case so DC1 carries SETVL 1000000. It should expect exit status 3, null results, and an avisos entry starting "MDC = 1, SETVL = 1000000: ningún punto de trabajo".